When I press Insert on one of the form's database navigators (Software, CD, Category or Type), a new row is started, but the keyboard focus stays on the navigator button. Typing then goes nowhere, and I have to click into the grid first. After Insert, the grid's new row should take the typing right away.

Today TDBNavigator::BtnClick handles nbInsert by calling dataSet_->Insert() and returning. The query starts a new row, but nothing tells the grid that shows that dataset, so focus and the current cell stay where they were. The navigator doesn't know which grid sits next to it, and it shouldn't. So I'll have it emit an Inserted signal after Insert(), and the form, which owns both widgets, wires each navigator to its grid in BindDataControls. The pairs there are Software, CD, Category and Type, and I connect them in one loop over std::pairs.

On the grid side, EditNewRow puts the current index on the dataset's InsertRow() at FirstEditableColumn() and then takes focus. It returns early if there is no dataset or if InsertRow() is negative, so a signal that fires after a failed insert does nothing. A test should press Insert on each navigator. It should then check that the matching grid has focus, that its current cell is the new row's first editable column, and that typed text lands there.